Several hub integration test files each define their own helper that checks whether the Fanmere hub service is on the session bus, plus their own polling wait loop. The copies have drifted: sleep intervals differ, and one loop never pumps Qt events. The tests should share one consistent version of both helpers.

In this test file, WaitFor polls a predicate with a QDeadlineTimer whose default is 10000 ms. Each pass calls QCoreApplication::processEvents and then sleeps 10 ms. HubRuns asks the session bus interface whether kService is registered. A sibling test has a near-identical WaitFor that sleeps only 2 ms. A third test has a WaitUntil that uses std::chrono with a 15-second limit, only sleeps, and never processes Qt events. So queued D-Bus signals there are probably not dispatched while it waits. Three copies invite further drift, so I'll move both helpers into a shared support header alongside qt_app.h and pull them in with using-declarations. That keeps the call sites unchanged.

The per-file sleep intervals will collapse to whatever the shared version uses. That is probably harmless for tests that wait on conditions. WaitUntil keeps its 15-second limit by forwarding to WaitFor with 15000. The file that loses its own HubRuns no longer needs the QDBus includes. I still need to check whether kService is referenced anywhere else before removing it. Tests should show that the skip-when-no-hub path and the timeouts still behave as before.